Tests have no way to make the in-memory registry refuse a single write the way a real registry sometimes does. We need to simulate a set-value, delete-value, create-key or delete-key being rejected for a chosen name or path. That lets us check how callers handle a partial failure without anything being changed.

Right now MemoryRegistry only has DenyAccess. That marks a key so every open of it answers access denied. It is all-or-nothing per key and says nothing about individual values. Code that changes many values in a row cannot be tested against one write failing halfway through. The in-memory file system is getting a path-based mutation gate for the same purpose, so I'm giving the registry the same shape. It is a std::function taking the value name for value operations and the key path for key operations, set under the mutex, and a refusal returns kAccessDenied.

The gate must run before any state changes so nothing is half-applied. In CreateKey I only consult it when the key doesn't exist yet, since opening an existing key isn't a change. DeleteValue asks only once the value is found, so a missing value still reports not-found. DeleteKey keeps its existing not-found and denied checks first. Tests should show that a refused change leaves values and keys exactly as they were.